Storing a hit is slow: each commit in the store files runs a full sync with a rollback journal, and that sync costs more than the rest of storing a hit. We want the store files, and the files the SQL store opens, to use a write-ahead log. A crashed process must still keep every commit. A power loss may take back the last few commits but must never leave a torn file. The existing guarantees have to hold under the new mode: a locked file is kept and not marked damaged, a reset removes all of a store's side files, and a write to a removed file fails rather than vanishing.

The store context opens every file with a rollback journal (journal_mode=DELETE) and synchronous=FULL, so every commit pays for a sync. Moving to WAL changes behaviour that this test file pins down in two places. First, ALockedFileIsKept holds the file with a raw connection running BEGIN EXCLUSIVE and expects the store to fail to read it. Under WAL, readers get past a writer, so an exclusive transaction no longer keeps them out. Only the exclusive locking mode does that. In that mode the lock stays held after COMMIT until the connection closes.

So the locker has to be something I can drop, and a std::unique_ptr<RawDb> is the simplest way. The test runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT" and later calls reset() in place of the COMMIT. After that the store should read three hits again, and I count rows through a fresh RawDb, since the locker is gone.

Second, deleting a store file must now remove "-wal" and "-shm" as well as "-journal". The test should create all three plus the main file, call deleteStoreFile, and check that nothing beginning with kV3 is left. That is stronger than naming each path. It also guards against stray side files left behind by the removal code, which probably needs a look to make sure it handles the new suffixes.

Elsewhere, there is a trap with WAL: SQLite keeps writing to a file removed under the connection, and that data is lost. So beginChange checks SQLITE_FCNTL_HAS_MOVED and fails with SQLITE_READONLY_DBMOVED, and a table test covers this. setAside has to move the log together with the file, or commits that live only in the log disappear, and a test with checkpoint-on-close disabled covers that. The SQL store applies the same pragmas and gets explicit BEGIN IMMEDIATE and COMMIT helpers. Statements are cached and finalized on close, and the layout test expects journal_mode "wal".